On Windows, batch launches through the recording runner fail to find PKZIP. The command processor runs the batch file itself and looks PKZIP up on PATH, and the folder holding the test PKZIP binary is not on PATH. Batch files that call PKZIP should run on Windows just as they do elsewhere.

For a batch request, RecordingRunner::Run copies the request and goes through its commands, matching each program's base name so it can point PKZIP at PkzipBinary(). On Windows the command processor runs the batch file itself, so any PKZIP line inside the file is resolved through PATH rather than through that rewrite. Rewriting the batch text would be fragile. Putting the binary's folder on PATH for the process is simpler, and the child inherits it.

I take PkzipBinary(), cut it at the last slash or backslash, and turn forward slashes into backslashes. Then I prepend that folder and a semicolon to PATH, handling an unset PATH as empty. Run is called many times, so I skip the prepend when PATH already starts with "folder;". This only happens on Windows and only when PkzipBinary() is non-empty. A test should pin down that a batch file calling plain PKZIP succeeds on Windows, and that repeated runs do not grow PATH.